Loading a preset opens and reads whatever sits at the path, even when it is a pipe, a device or an empty file. A read like that can block the plugin indefinitely. Paths that report no usable size, or a size over the limit, should be rejected before anything is opened. The same bounded XML file reading is also wanted for files other than presets, each with its own byte limit.

Right now parsePresetFile opens a FileInputStream on the file and then reads up to maxPresetFileBytes + 1 bytes. It rejects the result if more than maxPresetFileBytes came back. That bounds memory, but only after the file is open and a read has started. For a FIFO or a character device, the open or the read itself can block, and the size cap never gets a chance to help. I'll call file.getSize() first and return nothing if it is zero or below, or above the limit. I'm keeping the read cap after opening anyway, because the file can grow between the size check and the read. That check is cheap.

Since other callers need the same behaviour with a different cap, I'm moving the body into parseFile(file, maxBytes) and turning parsePresetFile into a thin wrapper. The header comment needs updating to describe the new contract. Tests should cover these cases:
- an empty file returns null
- a file exactly at maxBytes parses
- a file one byte over returns null
- a pipe path returns promptly without blocking